When a batch is refused, both the synchronous start button handler and the threaded batch controller show the refusal box the same way. That includes the line number, which is 242 for "no files added" and 240 otherwise. The logic is copied in two places. It should live in one spot so the two start paths cannot drift apart.

Today PushButton1_Click and BatchController::start each run trap.step with the same choice of line. That is 242 when the refusal equals kNoFilesAdded and 240 otherwise, followed by ShowInfo on the dialogs. If one copy gets a new line number or a new refusal case and the other does not, errors get reported at different locations depending on which path started the batch. I'm pulling this into a free function that takes the Trap, the Dialogs and the refusal string. I'll declare it in the header next to PushButton1_Click, with forward declarations of Dialogs and Trap. The caller still owns the Trap, because its location string names Form1.PushButton1_Click.

The controller work is a separate cleanup in the same area. It gives each Box its own line. It turns workerServices_ into a plain Services value instead of a unique_ptr, drops outcome_, and removes the onFinished call from end(). I should check that nothing else still relies on onFinished. A test should pin down that both start paths report a refusal at 242 for kNoFilesAdded and at 240 for any other refusal, with the same text.